The board description format cannot configure the recovery-boot path that the new recovery image driver needs. A board file has no way to name a recovery folder, switch recovery boot on, describe how the RAM disk is split into scatter entries, set a chunk rate, or choose a RAM filesystem kind. Boards that want to exercise recovery boot need these settings accepted, validated and resolved like the existing ones.

The key table in Keys() already maps names such as FileSystemFolder and the TrustedKey entries to fields of Board through helpers like PathField, and ParseBoardIn resolves FileSystemFolder only when the key was seen. I am adding RecoveryFolder as a path field, RecoveryBoot as a bool, ChunksPerSecond through U64Field with a range of 0 to 1'000'000'000, and RamFsKind through U32Field. All of these reuse the existing helpers. RecoveryFolder has to go through the same Resolve step as FileSystemFolder, gated on Seen, so a relative path is probably handled the way the file-system folder already is.

RamDiskScatter is different. It is repeatable, marked true in the table, and each occurrence appends to a vector. The helpers are single-valued, so I write a lambda that calls ParseUnsigned and rejects zero with the message "a scatter entry holds at least one byte". A zero-size entry would make placing bytes into the scatter pool meaningless. Tests should check that several RamDiskScatter lines accumulate in order, that 0 is rejected with that message, that ChunksPerSecond values outside its range are refused, and that RecoveryFolder is resolved only when present. Board itself still needs the new fields declared.